When a count fails in the GUI with something other than a read error (for example, no memory in the tally's second reader thread), the window shows whatever the exception's what() says. The command-line tool instead gives a proper system reason such as "Cannot allocate memory". Both front ends should word a failed file the same way, giving a readable reason for any failure and never ending the program.

In this file, the command-line side has a local helper, failureReason. It maps std::bad_alloc to the generic ENOMEM message and a std::system_error to its code's message, and otherwise falls back to what(). countFile and countNgramsOfFile both use it in their catch-all branches. MainWindow::calculate has no such helper. It catches FileError for its reason(), and for any other std::exception it shows what() read as local 8-bit text. So a bad_alloc thrown from the second reader thread shows up in the window as the library's terse text instead of the system wording.

I want one mapping, so I'm moving the helper into the analysis namespace beside FileError. Both callers here then use analysis::failureReason. I'm also teaching it to return a FileError's own reason first, which lets MainWindow drop its separate FileError catch and use a single std::exception branch. FileError.cpp needs cerrno, new and system_error. The GUI test should force secondReaderStarting to throw bad_alloc on a large file, then check for the "Could not read the file" message with the ENOMEM text, a reset grid and the arrow cursor. It has to skip on one processor.